Batch mode judges entries for plausibility without knowing the unit each one was given in. When a record has a missing or unreadable entry, its readable entries get no warnings at all. Each value should be judged in its stated unit. The warnings of readable entries should appear for faulted records too, so a value in another unit can be spotted.

Today CollectWarnings takes the Outcome, only to ignore it through a static_cast, and asks the plausibility rows to judge the values without any unit. Its single caller in MakeBatchPage runs it only after a successful calculation. An InputError from DecodeInputsInto, or a fault from CheckEntries, throws before any warning is gathered. A value stated in mg/dL, say, is therefore judged as if it were in the page's own unit, and a faulted record shows no warnings. I'm replacing the Outcome parameter with a span of uint8_t unit indexes, one per text entry, as held in PageInputs::units. The function passes them on to Warnings, which needs to accept them. Dropping the Outcome also removes this header's dependency on Outcome.h. The header needs <cstdint> for the new parameter type.

The batch calculate function then sets inputs.units first. It calls CheckEntries before judging on the decode error path, and judges before every throw as well as on success. Values that are empty or not a number stay nullopt and are skipped, so a missing entry hides no other warning. JsonFaultText should carry those warnings and the stated units. Tests should pin down that a faulted record still lists the warnings of its readable entries, and that a value in an alternate unit is judged against that unit's range.